Importing EPG channel settings works the first time in a session. Running the import again in the same session, while the channel grids are still showing data, does not correctly restore the shipped tvg ids. Repeated imports in one run should behave exactly like the first.

The existing test saves an archive, imports it once, and checks that Arena's tvgid becomes "arena.shipped", with no errors. It never runs a second import after the grids have been populated. I suspect the import touches the Playlist table while the grids' models still hold open statements on the same database. That probably causes the second run to fail to write, or to be blocked, so the tvgid keeps whatever value it had. The fix belongs in the import path. It should release or refresh the grid queries before writing, or write in a way that tolerates open readers, rather than leaving the test to reset state.

To pin this down, I extend the same test. I set Arena's tvgid to 'x' directly, trigger mnuImport_EPG_channels_settings again, and assert that the tvgid is back to "arena.shipped". I also check that the prompter has shown exactly three messages so far and no errors.